When billing records are read from the USB collector or uploaded from the switch, the collector or switch is told a record was received, but nothing checks that the record was actually on disk first. We need that confirmed and testable, because an answered record that isn't yet on disk can be lost.

Today syncFile opens the path, fsyncs it and returns the result. syncDir fsyncs a directory and always returns true once it can open it. No caller can sync a file it already holds open as a descriptor. A test also has no way to observe when a sync happened relative to the "820302" answers sent. Without that, the ordering of "on disk, then answered" can't be asserted. I'll add syncData(fd, path), which runs fdatasync on a descriptor the writer already holds. That saves a reopen per record.

I'll also add a testing-only hook, set through testing::setSyncHook, that runs after every sync that succeeds and receives the path. Every success path goes through one internal helper. syncFile calls it only when fsync succeeded. syncDir calls it even though the fsync result is still ignored there. The callers writing bill.dat probably need to switch to syncData per record. Tests should record the file's size at each sync and the answer count then: sizes 0, 30, 60, and so on, with answers trailing one behind.